The transfer-upload benchmark builds its software rendering target by hand: a 398×224 RGBA surface, a software renderer on it, and an RGB24 streaming texture. It then tears all three down itself at the end. Other benchmarks or tests probably need the same off-screen target. Setting it up should live in one shared place that cleans up after itself, so each caller does not repeat the create-and-destroy chain.

Today BM_TransferUpload creates the surface with SDL_CreateRGBSurfaceWithFormat. It then creates the renderer with SDL_CreateSoftwareRenderer only if the surface exists, and the streaming texture only if the renderer exists. At the end it destroys texture, renderer and surface in reverse order, each behind a null check. The timed part only needs the renderer and the texture, and a null texture already leads to SkipWithError with SDL_GetError(). This chain is boilerplate that any other software-rendered benchmark or test would have to copy. It is also easy to get wrong, because the teardown is manual and depends on reaching the end of the function.

I'm moving the setup into a small support type, a SoftwareTarget header in the support directory, next to alloc_count. It is built with width and height, exposes renderer and texture, and frees everything in its destructor in the same reverse order. The benchmark keeps its two local pointers, so the rest of the body and the null-texture check stay as they are. The type has to keep the same partial-failure behaviour: nulls when an earlier step fails, so SDL_GetError still describes the first failure, and no destroy call on a null pointer. A test should check that texture is non-null under the software renderer at 398×224, and that a failed construction leaves texture null without crashing on destruction.